Verify After Write gives up on the read-back too early. Many radios restart when programming ends and stay silent for several seconds, so the read-back stops after a few tries and reports "Write not verified" even though the radio would have answered. The read-back should wait for the radio as patiently as the first entry of a transfer does, then read and compare. Separately, if the settings store refuses to save the Verify After Write choice, switching it has no effect. The choice should still apply for the rest of the run, and the user should be told once that it could not be saved.

Today the read-back that follows a write tries the programming entry only a few times. With a radio that stays silent after the write, the test expects one entry frame for the write and three more for the read-back before it reports "the radio did not answer". A radio that reboots at the end of programming can easily be silent for longer than that, so a good write gets a misleading "not verified" result. The first entry of a transfer already has a patience of 11 attempts, one reply timeout each. The read-back should use the same budget rather than a smaller number of its own, because it faces the same situation: a radio that may not be listening yet.

To pin this down I extend the scripted radio with `restartEntries`, which ignores that many entry frames before it answers. The new data-driven test, `readBackWaitsForARadioThatRestarts`, covers 3, 8 and 10 silent entries; the row names treat each silent entry as about a second. In each case the result must be Verified, with exactly 1 + silent + 1 entry frames, 48 read requests, one successful finish and no message shown. The failure table gets a row where the radio stays silent for 11 entries. That row must still end with "the radio did not answer" after 1 + 11 entries, so the limit is exact on both sides, not just raised. The fully silent row moves from 1 + 3 to 1 + 11.

The second problem is the setting. Right now `verifyAfterWrite` reads only the settings store, and `setVerifyAfterWrite` just returns whether the write succeeded. If the store is read-only, a user who turns the option off still gets verification, because the next read returns the old "True". I could remember the choice inside the link object, but the choice is read in more than one place, so it belongs in shared run state. I add a run-scoped override to `GlobalState`, `VerifyAfterWriteThisRun`: -1 means there is no override, 0 means off, 1 means on. Both functions take the state. A refused write records the wanted value there. A successful write clears it, so a store that accepts values again is back in charge.

The notice should not nag on every toggle, so `verifySettingRefusedText` returns the text only the first time in a run, marking `VerifySettingRefusalTold`. After that it returns an empty string. The text has an "on" and an "off" form in both English and Chinese, because "it stays on/off until the program ends" has to match what the user just chose. The tests cover the sequences that matter. A stored "True" with a refused off reads off. A refused on reads on, and no second notice appears. A writable store then takes over. The exact-case check stays: a stored "true" still reads off.

Since the helpers now do more than report outcomes, I am renaming the header from `verify_report.h` to `verify_after_write.h`. Every caller of the two setting functions has to pass the global state. The menu or form that toggles the option probably also needs to show the refused text when it is not empty. I still need to check those call sites, along with the entry-retry code in the read-back, which should share the first entry's attempt count instead of copying the number.

The existing `settingIsStoredAsTrueOrFalse` test keeps its meaning and only gains a local `GlobalState`. Tests in other files that drive the whole form exercise the final text of a write, so the verify outcome must still reach the UI unchanged.